The built-in monkey picture, used when a saru bitmap beside the program is missing or damaged, is still read from a PNG resource through an image reader. If that resource or the PNG reader is absent, the box stays empty. The fallback monkey should always appear, the same way the tray and editor icons already do.

Right now SaruPictureBox keeps the resource path ":/petaro/saru.png" in kBuiltIn. It passes that path to PicturesBeside::read, which decodes it with readImage as a PNG whenever the file beside the program can't be used. builtIn() decodes the same resource. The fallback therefore depends on the resource and the image plugin being there, and the comment in read admits it can come back null. The tray and editor icons avoid this because they are built from compiled pixel tables in appicons. So I'll add a 64-pixel monkey table there, exposed as petaroSaruPicture(), and pass it to read as a plain function pointer instead of a path.

Passing a function rather than an eager QPixmap means the picture is only built on the fallback path, not on every cached read. The read declaration and its header comment need to change with it. The "null pixmap" comment goes away, since a compiled table can't be missing. Other callers of read, if there are any, probably still pass strings and need a look. The art test should take the monkey from petaroSaruPicture() and still expect 64 pixels, so it checks that the compiled table is well formed.